The grid class carries configuration that only ever has one value. Flat, ShowLine, UseMultiTitle and VTitleMargin are fixed accessors. There are also sort-related events and flags that nothing uses, plus raw numeric colour literals scattered through the painting code. This makes the code read as if several looks were supported when only one exists. Strip the grid down to the single configuration it actually has and name its colours by their palette names. The drawn output must stay pixel-for-pixel the same.

In the painting code, the fixed line colour and the silver data-line colour are built from bare integers, 8421504 and 12632256. These are the palette's gray and silver, so I'll use clGray and clSilver and let the values explain themselves. The record-number pen is Qt::black, and I'll use toQColor(clBlack) so that every colour comes from the same palette. The glyph file gets the same treatment for its black, grey and white.

DescribeIndicator only draws the record number when ShowLine() is true, and ShowLine() always returns true. DescribeData picks its text top offset from Flat(), which is also always true, so the offset is always 1. With the header accessors going away, those conditions collapse: the number is drawn whenever recNo > 0, and the top gap is fixed at 1 with a comment noting it is the flat look's gap. Removing Flat() and ShowLine() also means dropping those arguments from the gridmetrics helpers called in the constructor, LinkActiveChanged and LayoutGrid. The metrics functions need matching signature changes, and I still have to check them.

The header also loses the unused TitleClick, OnTitleClick, OnSortMarkingChanged, the sort-local flag and the stored title tree. The tree is now built only to measure title height. ToggleTitleSort calls the data service directly. The caller that used to route through TitleClick needs a look so that it calls ToggleTitleSort.

Tests should pin that indicator numbers still appear for recNo > 0 and not for 0. They should check that data text sits one pixel below the cell top, and that line colours still switch to gray on a silver window background.